The update window sends a configuration to a device but keeps no lasting trace of it. The ending box names only update.log, so nobody can find what was actually sent afterwards. The window does not say which configuration is open. The address field always starts from the last address typed anywhere. Nothing stops a user from overwriting a device that last received a different configuration.

Wanted:
- Every run is kept, even one whose updater never starts, and the ending box says where.
- The window names the configuration.
- The address starts from this configuration's last successful Ethernet send.
- Sending to an address that last held another configuration asks first, with No as the default.

Today the test's Verdict helper builds the ending box from four parts: its kind, the ending, the updater's last lines, and the native path of update.log in Conf_Dir. Nothing else is expected. The title checks cover only the form's caption and description. The address tests rely on Last_IP_Address alone. The failing-start test only checks the "cannot be started" text. All of this must grow now that the update pipeline keeps each run under the configuration's sent folder.

For the ending box I want a single helper that states the kept-run line the same way in every test. It takes the newest id from Sent_Run_Ids(Conf_Dir), which I expect to list newest first; that ordering is worth confirming. It joins Conf_Dir, Sent_Dir_Name and that id, converts the result to native separators, and prefixes it with "The run is kept in ". When no id exists it gives "(no run kept)", so a run that was wrongly not kept fails visibly rather than matching a stale path. Appending this inside Verdict updates every existing verdict at once, so the individual tests need no edits. The translated-language test is the exception. It sets text 1042 to "Aufbewahrt in %1", so its expectation must swap the English prefix for the German one. Otherwise that test would quietly keep asserting English. The failing-start test should also end with this line and find a kept run whose ending is Not_Started, because a run that never starts still belongs in the record.

The title now carries L_Configuration, reading "Configuration: Line2". I want to pin both the text and that its geometry lies inside P_Title, so it really sits beside the product code and does not float elsewhere in the form.

The starting address gets a data-driven test. Runs are written through Keep_Run from the kept-run code rather than by hand-writing JSON files, so the stored format stays defined in one place. Each row lists runs oldest first:
- With no runs, the remembered 10.0.0.9 shows.
- With one Ethernet success, its address shows.
- A later failure must not displace the earlier success.
- Of two successes, the newer wins.
- A serial success has no address, so the remembered one shows.
That last row guards against filling the octet fields with a port name.

The confirmation test is the subtle one. Hall8 has a kept success to 127.0.0.1. Updating Line2 there must first show a Confirmation box reading "127.0.0.1 last received Hall8 on <local time, yyyy-MM-dd HH:mm>: send Line2 there?", with Yes and No and No as the default. On No, everything stops: no echo client is made, no Ethernet update file is written, no updater runs and no run is kept. Counting the echo clients checks that the question comes before the network check, not after it. On Yes, the run goes ahead and is kept with the right target and a Success ending. A second update of Line2 to the same address must then ask nothing. Ownership goes by the newest success at that address across configurations, so asking only once per configuration would be wrong.

Beyond this test file, the fixtures probably need Keep_Run available from the kept-run header. The Boot form needs the label, the address seeding and the question. The pipeline must keep a run even when the updater fails to start. Language text 1042 must feed the kept line.